An offset meant for people to read (such as "+5:30" or "−6:53:24", with a real minus sign) is produced in two places: the atlas's "UT…" offset names, and the chart's reading text and HTML. Each does it its own way. I want one shared readable offset form that both use, so report and atlas text cannot drift apart.

Right now atlas::OffsetName builds "UT+5:08:48"-style names by hand, using atlas::AppendNumber, because it runs on every batch row and formatting would be too costly there. Separately, the reading code has ReadableOffsetText(chart). It calls OffsetText(seconds, false) and swaps a leading hyphen for U+2212. That gives two routes to the same human form, with the digit helper sitting in the atlas even though other text builders such as LocalTimeText use it. I will move the hand-written version into ZoneTable as ReadableOffset, next to OffsetText. The digit helper moves there too, renamed AppendDigits. OffsetName becomes "UT" + ReadableOffset. The reading callers pass chart.Zone().seconds, and AppendNumber callers switch to AppendDigits. OffsetText keeps its hyphen, because files and JSON read it back.

The sign comes from secondsEast < 0, and the fields are taken from the absolute value. So sub-hour negatives still carry the sign, as in "−0:30", and zero gives "+0:00". Hours are unpadded, and seconds appear only when they are not zero. Tests should pin these cases:
- "+5:30", "−5:00", "−6:53:24", "−0:30" and "+0:00" from ReadableOffset.
- OffsetName still gives "UT+5:08:48".
- AppendDigits pads 7 to "07" only when two digits are asked for.